The previewer serves every picture of a book whole, so a large picture is sent at full size even when the page shows it much smaller. The previewer should serve a reduced copy, as the program does. A picture too big to decode whole should not be served at all.

Today SourceAccess::servedFile builds a ServedFile for the path and always returns its reply, so a picture goes out as its own bytes whatever the page size. The PictureScaler already knows how to answer with a copy fitted to a page box. It returns null when the picture fits or its size cannot be read, and now it returns a refused reply for a non-JPEG picture past MAX_WHOLE_PIXELS. The previewer only needs to ask it first. I keep ServedFile's judgement first: only when served.isServed() and its kind is ContentGate::Kind::Picture do I hand the path and m_pageSize to copyReply. A null answer falls back to the plain reply. Everything that is not a picture, and the case where there is no m_scaler, stays as before.

I pass the scaler's reply through unchanged, so a refusal reaches the page and the picture is not served whole. I should check that m_scaler and m_pageSize are set wherever SourceAccess is built. A test should pin down two things. A 10001×10000 mono PNG must come back with ContentAccessDenied, no bytes, and no scaling started. A picture that fits must still be served as it is.